When a settings import or install wipes the settings files before a reboot, a page-state save that is still waiting to be written can land afterward and restore the old values. The wiped settings should stay wiped until the device restarts.

In createController, MainWindow builds the Controller (only under HAVE_VOREL_PANEL_CONTROL) and wires its signals. It gives the controller no way to coordinate with the page-state writer. The controller's import or install path erases the settings files. A page-state write that was queued or debounced before that can still flush afterward. It then recreates a file with stale values that survive the reboot. The controller shouldn't depend directly on the UI-side page-state module, so I'm giving it a hook it calls when it releases the settings: settingsReleaseHook. MainWindow fills it with a lambda that calls settings::pagestatefile::discard(). This needs the pagestatefile.h include.

The Controller side still needs to declare the hook as a callable member and invoke it, probably guarded for emptiness, before or while it erases the files. discard() has to drop any pending write and also block later writes, not just cancel the current timer. A test should start a page-state write, trigger an import, and check that no page-state file reappears before the reboot.